A score file named with a lowercase ".midi" extension, such as "/a/song.midi", is not opened as MIDI today. It is treated as a compact score. It should be recognised as MIDI, the same way ".mid", ".MID" and ".kar" already are, so these files open correctly.

Right now `qsm::GetOpenKind` maps "/a/song.mid", "/a/song.MID" and "/a/song.kar" to `TOpenKind::Midi` and ".qsmtxt" to `TOpenKind::TextScore`. "/a/song.midi" falls through to `TOpenKind::CompactScore`, and the existing expectation even records that. The extension check probably only knows three-letter MIDI endings, so the four-letter ".midi" lands in the default case. I want ".midi" counted among the MIDI extensions. It should probably be matched without regard to case, as ".MID" already is, though that needs confirming in the matcher rather than assuming. I will not widen the check to "anything starting with .mid", because that could catch unrelated names.

One edge case has to hold. "/a.mid/song" must stay `CompactScore`, because only the final name's extension counts and a folder's dot must not. The test should flip the ".midi" expectation to `Midi` and keep the folder case unchanged. The other checks in that test, such as a read of one kind not being taken as another, should stay as they are.